The splash window doubles as the About box, but which one it is gets decided by a free-text "AboutView" tag set after construction. Even as the About box, its close timer still starts and fires. A typo in the tag silently turns the About box into a start-up splash that asks for the init window. The role should be fixed when the window is created, and the About box should have no running timer at all.

Today FrmSplash exposes a Tag Q_PROPERTY with a setter, and IsAboutView() compares m_tag against the string "AboutView". The constructor always starts the single-shot Timer1, and the timeout lambda checks IsAboutView() before calling FrmHide. FrmHide checks it again before emitting InitRequested. Because the tag is set after construction, the timer is already running when the caller marks the window as an About box. Correctness rests on a string match at every decision point. My plan is to pass a SplashRole enum into the constructor and hold it in a const member. The timer then connects straight to FrmHide and is started only for StartUp. I keep the connection so the About box needs no special path. The eventFilter also finds the web label by objectName; I'll keep a pointer to it and compare pointers instead.

Callers have to change. Whatever opens the About box probably sets the Tag now and should pass SplashRole::AboutView instead. Anything using Timer1() or the Tag property needs a look. A test should check three things. In AboutView role the timer is not active and closing emits no InitRequested. In StartUp role the timer runs and emits it. Clicking the web label leaves the splash open.